When readings are taken across the autumn clock change, exported CSV rows get the wrong times. In Berlin, 02:30 happens twice, first in summer time and then in winter time, and the export cannot tell the two apart. A store opened on a machine in another zone also shows the writer's wall-clock fields as if they were its own. Each row should be exported at the instant it was actually taken, expressed in the reader's zone with the correct offset. The charts should show the reader's clock readings. Without this, exports near a clock change are ambiguous or off by hours.

Today `isoTime(DateTime, QTimeZone)` rounds the stored time to whole seconds and turns it into a `QDateTime`. It then rebuilds a `QDateTime` from those date and time fields in the given zone and takes that zone's offset. The stored value is only a local wall-clock reading. So the offset is whatever the zone says for those fields, not what held when the sample was written. For 02:30 on 25 October 2026 in Berlin, both samples map to the same fields, and one offset is picked for both. When the reader's zone is New York or UTC, the Berlin fields are read as if they were New York or UTC fields, which moves them by hours.

The root cause is that a local reading alone loses the instant. Choosing a different disambiguation in `QDateTime` cannot fix it, because by the time we export there is nothing left to disambiguate with. The offset has to be captured when the sample is written. At that moment the store can ask a real clock what the instant is and what the zone's offset is.

So the store needs to know its zone and have a clock it can consult when writing. I'll give the store a zone mapping: the zone plus a "now" source, which defaults when none is given. The exporter then works from a wall time that carries both the local fields and the offset in seconds. `isoTime` gets an overload that formats such a wall time straight from its own fields and offset. The existing `isoTime(DateTime, QTimeZone)` becomes a thin wrapper that stamps through a zone mapping with no clock. `csvRow` takes the wall time instead of a zone.

Reading back, the store probably converts each stored instant into the reader's zone, for both export and `forEachSample`. That way the charts see the reader's clock: Berlin shows 02:30 twice, while New York and UTC see the two samples an hour apart.

There are edge cases. A reading in the spring gap has no valid wall time, and Qt would shift it. I keep the reading's own fields rather than re-resolving them through a zone, and say so in a comment. Rounding to whole seconds stays as it is. Stores written before this change have no offsets, and how they fall back still needs a look. The German locale CSV test now has to give its store a zone up front, or the store would stamp with no explicit zone.

The new test writes two samples into one store in Berlin, both with the DateTime for 02:30. The injected clock starts at 00:30 UTC and moves on one hour between the writes. The store is then reopened with `openExisting` under Berlin, New York and UTC, and each time it is exported with `exportCsv`. Rows must start with 02:30+02:00 and 02:30+01:00 for Berlin, 20:30 and 21:30 at -04:00 for New York, and 00:30 and 01:30 +00:00 for UTC. `forEachSample` must give exactly two times, 0 seconds apart for Berlin and 3600 for the others, within a millisecond.